The link and menu tests describe their hand-written expectation tables by pointing at a spec document and its part numbers ("Part 1.1's command table", "the spec's Part 2.3"), and name them after it (kSpecCommands, SpecCommand, kSpecMenu). A reader cannot check those references from the tests themselves, so the comments and names explain little. The tables should instead be described as what they are: byte frames and menu layout written out by hand to catch mistakes elsewhere. The checks themselves and their values must stay exactly the same.

Today the link test keeps a table of 43 entries, each holding a command name, its code and the first five frame bytes. It is named kSpecCommands, of type SpecCommand, and EveryCommandSendsTheSpecsFrame walks it. For each entry the test checks that the top half of the code is 0xB802, sends the command through TZR4Ctrl, and compares the hex dump with FullFrame, which pads the five bytes with zeros up to kFrameSize. After the loop it checks the number of frames sent, that nothing was read and that the clock never waited. The comments above FullFrame and the table describe both in terms of "the spec" and "Part 1.1". The menu test has the same pattern with kSpecMenu and "Part 2.3".

I want the tables to stand on their own. I will rename them to ExpectedCommand, kExpectedCommands and kExpectedMenu, and reword the comments to say the frames and menu are copied by hand. I will not just delete the comments, because the one on the command table gives the real reason the table exists: a wrong byte in a constant of zr4defs.h must fail here even when the rest of the code agrees with it. That part stays. I will leave the gtest names EveryCommandSendsTheSpecsFrame and TheMenuIsTheSpecs alone for now, because renaming them probably breaks any test filters that refer to them by name.

Nothing about behaviour should move. The table contents, the static_assert on 43 entries and every assertion stay the same, so both tests should pass unchanged. Before finishing I should search the tests for any other use of the old identifiers or of part-number wording.